The start-up benchmark compares junction-cv only against a bare minimal Qt window and a window with one Japanese label. Neither shows how much of junction-cv's start-up is simply the cost of its look: the menu bar and the fonts the main window uses. That makes it hard to tell whether a slow start is ours or the floor that the look sets. I want a third yardstick, a window with the main window's menu bar and one text in each of its fonts. It should be measured alongside the others, and its time and memory reported with how many times longer junction-cv takes.

Today every round of StartUpRounds starts each entry of kPrograms in turn. The entries are the minimal window, the same window with a label, and junction-cv. Running them in rounds means load changes on a shared machine fall on all of them alike. Before the benchmark, main starts the minimal window and the program once each so their files sit in the page cache. Afterwards it prints the medians from the seconds and megabytes maps, with ratios to the minimal window. The one-label yardstick shows the cost of one Japanese text, but it says nothing about the menu bar and the several fonts junction-cv's main window loads. So the 'ratio to minimal' mixes our own work with the look's unavoidable cost.

I add a separate executable, reached through a JCV_FONTS_WINDOW macro like JCV_MINIMAL_WINDOW. It builds the menu bar and one text per font. A third argument to the minimal window, as the label case uses, would not fit: that window should stay minimal, and the fonts window needs the main window's menu and font setup. The build has to define JCV_FONTS_WINDOW and build that target, which still needs a look. The new entry goes into kPrograms between "one label" and "junction-cv", so it shares the rounds. It also gets a warm-up start in main, so it too finds its files cached. The comments that say "three" or "both" now read "all".

The report prints the fonts window's median time, its ratio to the minimal window, its median memory, and program / fonts, how many times as long junction-cv takes. I guard it with seconds.count("fonts") so a filtered benchmark run does not print a median of nothing. A check should confirm that the fonts window really paints every font before it reports its first frame. Otherwise its time would understate the floor.